The test in which a closed port drops unread replies and is cooked again sends both "AT" probes in one burst and then waits for two answers. Whether both probes get answered then depends on how the emulator happens to read its input, so the test can probably fail for timing reasons rather than real faults. It should drive the probing step by step so it passes reliably. The file should also follow the project's brace style.

Today the test writes 0x41 0x54 0x41 0x54 in a single send and waits up to 10000 ms for the report to show probes_answered == 2. That quietly assumes the emulator answers each probe in a back-to-back burst. If it reads both in one chunk, or discards pending input after answering a probe, the count probably stops at 1 and the wait fails. That failure says nothing about what the test is for: what happens when the host closes the port during probing. Instead of relaxing the wait, I send one probe at a time in a loop and wait for probes_answered to reach that probe's number before sending the next. That pins down that each probe is answered. The lambda now captures the loop counter by reference.

The rest stays as it is: the close, done(), and the expected outcome "host closed the port during probing". The namespace brace moves onto its own line, matching the formatting the sibling test files are getting.